The ranking list, the map view, Around Me and the reservation list each build the partner-list request by hand. They copy the same twenty-odd keys and repeat the login, location, area and device lookups. The copies have already drifted: which login field fills msisdn, how a missing city code is defaulted, and whether platform and source are hard-coded. I want the ranking list to build its request through one shared definition used by all these screens, while still sending exactly the values it sends today.

Today `RankingListViewController::loadDataForPage` does everything inline. It returns early unless `isTab(type)`. It then reads `LoginSession::loginInfo()`, the `TTLocationService` position and the `AppDelegate` area, and fills a `Json` object by hand. msisdn comes from `login->phonenum`. Longitude and latitude go through `formatCoordinate`. Province and city codes come from the area. keyword, bizzonecode, districtcode and groupid are empty. category and subcategory come from `getCategory()`'s parentId and categoryId. ordertype is `kOrderTypes[type]`, isasc is "false", min and max average price are both "0", pageSize is `kPageSize`, and pageIndex is the stringified page. imei, ua, platform and source are copied from `DeviceParameters::parameters()`. The map, Around Me and reserve screens each have their own copy of this block.

The copies already disagree. Only the ranking list sends the phone number as msisdn; the others send `loginName`. For the city, the ranking list takes `cityCode().value_or("")` and then turns any empty result into "0". So both a missing city and a city whose code is empty become "0". The map screen instead uses `value_or("0")`, which lets an empty code through unchanged. I want one place that owns the key names and the common lookups, with each screen stating only what differs. A chained builder reads closest to the existing key-by-key blocks. A helper that takes twenty positional arguments would be unreadable. A single shared function would hide exactly the choices that differ from screen to screen.

For this screen the choices are these. The sender must be the phone number, not the login name. I use the user's own position rather than an explicit coordinate, because this screen reads it from `TTLocationService` today; Around Me is the one that passes its own longitude and latitude. The sort is descending, and any average price is accepted. The city rule is the subtle part. I ask the shared city lookup to default to an empty string, then keep the local "if empty, use '0'" step, with a comment saying a missing or empty code becomes "0". That keeps the ranking list's behaviour and does not take on the map's default. The province comes from the shared province lookup, which should give an empty string when the area has no province.

Several things still need a check. Before the change, platform and source come from `DeviceParameters`, while other screens hard-code "ios" and "3". I have to confirm what the shared device and client steps emit, so the ranking list does not quietly switch to constants. I also need to confirm that `kPageSize` fits whatever the page step accepts, and that the result still serialises as the same value the server sees today. Once nothing uses them, the includes for `CoordinateText`, `CityInfo`, `LoginInfo`, `ProvinceInfo`, `Area`, `DeviceParameters`, `LoginSession` and `TTLocationService` can go from this file.

A test should build the ranking list's parameters and compare them key by key with the hand-built dictionary. It should cover no login, no area, a city with no code, and a city with an empty code. In both city cases the test should expect citycode "0", msisdn taken from phonenum, and isasc "false". It should also expect minavgprice and maxavgprice "0", ordertype taken from `kOrderTypes[type]`, and pageIndex equal to the page as a string.